The user-accounts code keeps the same pieces in several places: the "own account" refusal text, the "login already exists" text, and the filter that hides accounts in chosen states. The copies can drift apart, so each should be defined once and shared by all users.

Today the refusal to delete or block the logged-in user's own account is a separate kWlasneKonto literal in two files. The "Wybrany identyfikator użytkownika już istnieje w bazie." message is typed out in two store-error handlers of TdtmUzytkownicy. The record filter is written twice: once inline in the constructor lambda and once in qryUsersFilterRecord. That filter sets accept to true, returns if UkryjStan is empty, reads ISACTIVE, and for states -1 to 3 accepts only when UkryjStan does not hide the state. The rights grid is also duplicated, and it is probably moving to SiatkaPraw.

I'll add to the KontaUzytkownikow header two text functions and a filter that takes the dataset, accept, and a std::function<bool(int)>, which needs <functional>. Taking the predicate as a parameter keeps the helper free of the data module. The filter must keep the exact behaviour: states outside -1..3 are always shown, and an empty predicate accepts every row. qryUsersFilterRecord keeps its catch that falls back to accept. Tests should pin these cases: an empty predicate, a boundary state (-1 and 3), an out-of-range state (4), and both texts unchanged.